Three condition-editing dialogs (field, frame, copy) each wire the shared conditions grid by hand. They set its conditions pointer, presets and editor callback, then fill it. At OK they swap the working copy back into the object, and at cancel they detach and drop it. The same sequence is repeated in each place. It should live in one spot so the dialogs cannot drift apart.

Today, after building its working copy, each owning dialog does the same things in order. It assigns Grille->x_Conds, x_Ouvrir_editeur and, except in the copy dialog, x_Preselections, then calls fm_Remplir_Grille_Conditions. At OK it calls RemoveAll on the target's Conds and CloneConds from the working copy, nulls x_Conds and resets the unique_ptr. In reject it only nulls and resets. If someone forgets to null x_Conds before the reset, the grid is left pointing at freed conditions, so the ordering matters and belongs in the grid. I'll add a connect method taking the conditions, presets (possibly empty, as the copy dialog passes none) and the editor callback, which fills the grid. I'll also add templated give-back and release methods over the owner type, since ClaChamp and ClaCadre share the same CloneConds/unique_ptr pattern but no common base I can rely on. The templates need ColConds complete, so the forward declaration becomes an include, plus <memory>.

To test this, OK should replace the object's conditions with the edited ones and leave the grid with no conditions pointer. Cancel should keep the originals untouched. A dialog opened without presets should still add new conditions.